When a large query result is loaded into the grid, the up-front arena reservation is estimated from too few rows. It comes out too small for data with mostly distinct column values, so the arena grows again later. The estimate should reflect the real per-row size.

Today fillGrid appends rows one by one. After row index 255, if the query has more than 512 rows, it calls reserveRows. The byte figure is arenaBytes divided by 256, times RowCount, plus 5%. The trouble is that 256 rows are probably too early a sample. Columns whose values are mostly distinct may still be kept in dictionaries at that point, so they cost little per row. Once they leave their dictionaries, later rows take much more arena space, and the extrapolated reservation falls short.

I will move the sample point to row index 1023 and divide by 1024. The threshold becomes more than 2048 rows, keeping the same "at least twice the sample" rule. I keep the 5% margin. I prefer this over reserving again later or tuning the margin, because a sample taken after the dictionaries settle gives a truer average. Results between 513 and 2048 rows will no longer get a reservation at all. That seems acceptable for small grids. A test should load a large result with high-cardinality text columns and check that the arena is not resized after reservation.